When the collage's keep-faces option is on, the shape collage still renders without looking at anyone's faces. People in the photos get covered by photos stacked on top of them or cut off at the page edge. The collage should find the faces in its chosen pictures and arrange them so those faces stay visible. When some faces still cannot be kept visible, the result should report how many faces are hidden and which pictures they belong to, so the caller can warn the user.

Right now RenderShapeCollage builds plan.collage with PlanCollagePhotos and hands it directly to RenderPlanned. options.keepFaces has no effect along this path. The face-layout code already has KeepFacesVisible, which works on a CollagePlan and returns a FaceCheck, but nothing fills collage.faces here and nothing calls it. I'll add a small step, KeepPlannedFacesVisible, placed between planning and rendering. It gathers the non-empty file names of the planned photos and asks the input's faceFinder for their faces in one facesOf call. It copies only entries whose picture is valid into collage.faces, then runs KeepFacesVisible. The step returns an empty FaceCheck when keepFaces is off, when no finder is set, or when the finder reports it is unavailable. That way a null shared_ptr stays the default and costs nothing. I'm making it a separate function, not inlining it, because a caller with its own CollagePlan can reuse it.

Video collages skip the step, since their photos are frames with no library file to look up. I store the check in plan.faceCheck and copy hidden and hiddenFiles into the new CollageResult fields. Arrange should also stop taking FaceOrder unconditionally: keep the planned stacking unless reordering hides fewer faces, then try raising photos whose faces are still hidden, up to a cap. Tests should pin down that keepFaces off leaves the render unchanged, that an unavailable finder is a no-op, that video skips the step, and that the hidden count and file list reach the result.